During an import, the stage that decides records skips rows the run stored itself by their ID alone. If another program removes such a row and stores a different one under the same ID, the stage still takes it for the run's own. It then neither counts it in its check for outside changes nor decides on it. Also, when a record's write finds that a row it named was gone and stored anew, the record should be decided again instead of written as planned.

Today the stage plan has an `own` predicate, which takes a row's ID. `digestNow` leaves those rows out of the table sum. `changeRow` skips keeping account when `own(id)` holds. Because only the ID is checked, a row that another program replaced under a reused ID is invisible to the digest, so its change goes unnoticed. I want to drop `own` from the digest entirely. Every row then counts, and the run keeps account of its own writes instead: `changeRow` for updates, and a new `inserted(id)` that adds the new row's hash to `m_digest`. Like `changeRow`, it does nothing while the digest is not known. Deciding which rows are the run's own then moves to the stages, which can check ID plus content (the `OwnRows` map with `isOwn`/`keyOf`). Knowing an ID alone is not enough there.

Each place that inserts into the stage's table must call `inserted`, or the next digest will differ and trigger a needless re-read. I still need to check every insert site in the stages for this.

Second, a queued write may discover that a row its decision named had been removed and is now stored anew. Then it calls `decideAgainHere()`. In `commit()` I reset the flag before each `queued.write()`. If it is set afterwards, I stop without counting the record as written, and I set `m_rewind` to the smaller of the current rewind and that record, so earlier records stay committed. Tests should cover these cases: an ID reused by another program with different content is not treated as own; own inserts leave the digest unchanged across reads; a record whose named club vanishes is decided again and is not written twice.